Several files each carry their own small ASCII case-insensitive comparison helper: tag key matching, extension checks, name filtering and movie-suffix detection. The copies differ subtly in direction and in signed or unsigned handling. There should be one shared comparison so these behave consistently and can be fixed in one place.

In this file, SameKeyNoCase upper-cases only the key and compares it byte for byte against the kWanted entry. That works only because the wanted keys are written in upper case, which is an assumption nobody enforces. Other files repeat the same idea. One uses AsciiUpper on both sides, one uses an unsigned UpperAscii with EqualNoCase, and one uses EndsWithNoCase, which lowers only the name and relies on its literal extensions being lower case. I'd rather have one header, text/AsciiCase.h, offering EqualsIgnoringAsciiCase and EndsWithIgnoringAsciiCase that fold both arguments, and have every site call it.

For ReadComments the behaviour should stay the same. The key has already passed PlainKey, and folding the upper-case wanted key is a no-op. Non-ASCII bytes must stay unfolded, and unequal lengths must still return false. Tests should pin mixed-case tag keys matching and repeated keys joining with kSeparator. They should also cover extensions of different case and length, and suffixes longer than the name.